The trip filter and trip editor dialogs keep the picked driver and customer ids, along with the record and vehicle ids, as text in hidden labels. "NULL" means no one is picked and empty text means "leave unchanged". The tests read and write those labels by object name and compare strings. That is fragile and hides the meaning of each state. The dialogs should hold these ids as real values that can be set and read directly. The tests for the book's filter dialog should check the driver and customer that way rather than through label text.

Today TripEditBase builds four invisible QLabels in its constructor: lbId, lbIdAuta, lbIdRidice and lbIdZakaznika. Everything that picks or clears a person writes text into them. clearPerson sets "NULL" when the field has text. In a multiple edit with an empty field it clears the label and shows the no-change text. fillBlanksBeforeChecks turns empty labels into "NULL". The filter dialog test in TestBookFilterWindow follows the same scheme. It types the driver id into lbIdRidice, collects that label's text among the values it sees, and expects "NULL" in both id labels after a search resets the filter.

The root cause is that three states share one string: a chosen id, none, and unchanged. I am moving the editor base onto PickedId members, m_driverId and m_customerId, with unchanged as the state that fillBlanksBeforeChecks now maps to none. The record and vehicle ids become plain members. I could keep the labels and only wrap their text in helpers, but then the object names stay part of the contract and the string convention stays. Dropping the labels forces every reader through a typed accessor, and the compiler finds every caller.

For this test the filter dialog is a TfmFiltrJizdy. It is cast to that type and gets setDriverId(PickedId::of(jan)) in place of setting label text. On the second opening the lambda records driverId() into a separate variable. That variable starts as PickedId::of(jan), so the test cannot pass just because the lambda never ran. The text list loses one entry, which changes the tail from seven values to six: "br", "0", "", "O'Neil", "1", "1". The count of offered places stays three, so the size check becomes size minus six. After the search the checks read dialog.driverId() and dialog.customerId() and compare them with an empty PickedId. Before, they compared label text with "NULL".

Other tests have to follow: the trip editor tests and the book command tests. The command tests' EditorView changes driverId to a PickedId that defaults to unchanged, so an editor that was never shown is still distinct from "none". Any production code that reads these labels by name, such as the book's command handlers, probably needs a look too. So do the ChooseDriverInto and ChooseCustomerInto helpers, which now take a PickedId pointer.

The test should pin down three things. A driver set on one opening of the filter dialog is cleared on the next while the other kept fields survive. The driver field text is empty. A search leaves both the driver and the customer as none, the empty PickedId, not unchanged. The date, place and checkbox expectations stay the same, so the refactor shows no change in behaviour beyond how the ids are carried.